The pipeline keeps a private helper that re-derives per-leg facts (whether a leg reduces a position, whether it is covered) by calling two separate broker-side derivations. Leg-fact derivation should live in one shared place, so every caller gets the same complete set of facts and they cannot drift apart.

Right now Pipeline::propose and Pipeline::revalidate both call a file-local rederive helper, which runs alpaca::derive_leg_reduces and then alpaca::derive_leg_covered against the supplied positions. Each caller that needs fresh leg facts has to know to call both, in that order. Here it is hidden behind rederive, but anywhere else that derives leg facts would need the same pairing. I'd rather the broker layer own that composition as alpaca::derive_leg_facts and have the pipeline call it directly, so the local wrapper goes away. This fits the same cleanup elsewhere, where a local text_or_null moves into the json namespace.

The new function has to keep the semantics in place: derive reduces before covered, since covered may depend on the reduces result, and mutate the order in place. propose fingerprints the order after derivation, and revalidate compares the original order's legs against fresh ones. So a test should check that both flags come out the same as before for a mixed order with closing and opening legs, and that fingerprints are unchanged.